When zel-run is started with --fast, the data source sends readings as fast as it can. The algorithms and the recorder have no way to learn that the run is in lock step. So the algorithm does not answer each reading before the next one comes, and records are not stamped with their scenario time. Every role needs to be able to tell from the shared run configuration that the run is in lock step.

Today the configuration class has a RUN_ORACLE key whose comment says "TRUE" turns the feature on. It offers get, getInt and getLong, but nothing reads a flag. As far as I can tell, get fails on a missing key, so each role would have to fetch the string, catch that failure and compare against "TRUE" on its own. zel-run is going to write a lock-step entry into the run home when --fast is given. The data-source algorithms and the recorder then need a cheap, uniform way to ask whether that entry is set.

I'll add a LOCK_STEP key next to RUN_ORACLE, with a comment on what it means for the source and the recorder. I'll also add an isTrue(key) query that treats a missing key as false instead of failing, since ordinary runs never write the entry. Only the exact value "TRUE" counts, matching RUN_ORACLE's convention. Callers in the recorder and the vexo data-source still guard against getInstance itself throwing, because the connector reports a missing configuration later with its own message. A test should pin down three cases: a missing key is false, "TRUE" is true, and any other value is false.